A drive's listing reply can carry huge entity tags, or a great many long names. Each listing is already capped by entry count and reply bytes, but the text the kept entries hold is not. A hostile or broken server can still push a sync pass's memory far too high. Entries' kept text needs a bound, and oversized tags should be ignored rather than stored or sent back.

Today the multistatus reader bounds a reply only by kMaxListingEntries and kMaxListingBytes of received bytes, plus kMaxListingText per element. A getetag of up to a megabyte is stored whole, and each name is kept twice, in the path and on its own. So the entries can hold a lot of text without ever reaching the reply-byte bound. I will drop any tag longer than a new kMaxEntityTag of 1024, ten times what drives send. The entry then reads as one from a drive that gives no tags. That seems better than refusing the reply, because a sound listing still syncs, just without preconditions. Since the last text wins for every property, a short tag followed by an overlong one also ends as no tag.

As a second bound, I will add a running count of the bytes kept per entry (path, name, tag) and fail with Protocol once it exceeds kMaxListingBytes. The header comment needs to say this. Tests should pin down three things: a tag of exactly the limit is kept, a longer one reads as none, and a stream of near-maximal names fails with the "entrées de plus de 256 Mo" message well before the reply-byte bound is reached.